Closing the main window while a replay is playing (after the serial port was in use) or while a recording is running does not end cleanly. During teardown the session's hooks can still call into the serial port, its opener or the display link after the window has already destroyed them. The sanitizer build reports this as a use of freed objects. Closing the window at any point should finish the replay or recording quietly. It should show no messages, still write the radio settings file, and keep every byte the recording has received so far.

The form's members are declared in this order: the `Session` pointer (the "Se&ssion" menu, recordings and the display's pictures) comes before `Comm1`, `Comm1HandOver`, `Ports`, `ModeListener` and `Link`. C++ destroys members in reverse order of declaration, so the port, its opener and the link are torn down first and `Session` last. When `Session` goes, it stops a running replay or closes a recording, and its hooks then reach into `Comm1`, `Ports` or `Link`, which no longer exist. Whether every such hook really touches them, and which one, still needs a look. The declaration order alone is enough to explain a use after free.

The smallest fix is to declare `Session` after `Link`, next to `Form15`, `PortMapping`, `Zoom` and `Keyboard`. Then it is destroyed before the objects its hooks use. I'll add a comment there so nobody moves it back. The other option would be an explicit `Session.reset()` in `closeEvent` or in the destructor. That depends on the close path always running, and it splits the lifetime rule across two places. The ordering is a property of the members themselves, so the declaration is where it belongs. Nothing else should need to change, but I still need to confirm that nothing constructed before `Session` uses it during construction.

The test runs two cases: a replay of a one-minute recording with the port device set, and a live recording. Each case opens the form, closes it and resets it. It then checks that the settings file exists and that no messages were raised, and resets the global state before the next case. After the recording case, it reads the recording back and checks two things. The total payload must equal 30 times (3 + `DisplayMessageSize`), and `CutAt` must report no truncation. So the recording must keep everything that `SendSession` delivered. The sanitizer build is the check that no destroyed object is ever called.